A hostile world packet of message kind 58, carrying out-of-range values such as 6, 32, 90, 2, 0 from the writer side, should be rejected like the other hostile packets. It should be dropped with a check report, and the existing bounds should stay intact. Today this case is not covered.

The test HostilePacketsAreDroppedWithACheckReportAndTheirBoundsStill… walks a table of malformed messages. Each one is built with M::Make from a message id, a role (R(W) or R(L)) and raw arguments. Each is paired with an expectation: range when the bounds must still hold, nullptr otherwise. Kinds 31, 32, 34 and 43 already have hostile entries. Among them, 34 uses a 32 in one argument slot, which is probably an out-of-bounds index. Message 58 has no entry at all. So nothing pins down how a writer-side 58 with a suspicious field is handled, and the handler for 58 probably lacks the matching validation. That validation needs a look and likely a guard elsewhere.

I'll fix the handler rather than loosen the expectation, so 58 behaves like its neighbours: it reports, drops the packet and leaves the bounds untouched. The new entry belongs next to the 34 cases with the range expectation. That pins down the drop, the check report, and the unchanged bounds in one entry.